The platform tests check how our own text is drawn, but nothing checks that the system fonts the standard windows depend on are installed. Message boxes and file dialogs draw with Marlett and Tahoma. Without Marlett, the caption buttons show glyph letters, and without Tahoma, the text falls back to another face. A missing font should fail a test rather than pass unnoticed.

The platform tests already cover how CP1250 text is drawn with word breaks and read back, but they never ask whether the environment has the fonts the system's standard windows rely on. Other tests now drive file dialogs and message boxes over them. If Marlett is absent, those windows' caption buttons render as the plain letters behind its glyphs. If Tahoma is absent, their text silently takes another face. Nothing fails when that happens. I want a direct check that fails and names the missing face.

I'll enumerate font families on the screen DC with EnumFontFamiliesExA, asking for each face by name with DEFAULT_CHARSET. The callback sets a flag and returns 0 so the enumeration stops at the first match. I prefer this to creating a font and reading its face back, because that route can hand back a substitute and hide the gap. I'll use EXPECT rather than ASSERT so both faces are always checked. Each failure streams the face name. The screen DC must be released after the loop.